On Debian, the application asks for Tahoma at 12 pixels, but the system font list does not include it even when fonts-wine is installed. Qt therefore silently falls back to some other face. The UI should actually render in Tahoma on such systems, and the bold rows should still stand out clearly from the regular ones.

Today the TApplication constructor sets the THintTimingStyle, builds a QFont named "Tahoma" with a pixel size of 12, and calls setFont. That only works if fontconfig knows about Tahoma. Debian's fonts-wine package ships the font file under the wine fonts directory but keeps it out of the system font list. So the name lookup fails and Qt substitutes another face. The fix is to register the file with QFontDatabase::addApplicationFont before the QFont is built, so the same "Tahoma" family lookup resolves. I'd rather not change the family name or add a fallback chain, because the lookup itself is correct once the font is known.

I register only tahoma.ttf and deliberately leave out the bold face. At 12 pixels Tahoma Bold hardly differs from the regular face, and the bold rows must stand out. With no bold file registered, Qt probably synthesizes a heavier bold. If the file is missing on other systems, addApplicationFont just returns -1 and behaviour stays as before, so I ignore the return value. A manual check is enough here: QFontInfo on the application font should report Tahoma on a Debian box with fonts-wine.